Today the curvature minimization gives no way to weight bending along the grid axes against the diagonal or mixed directions. It also gives no way to leave out the enlarged data rows. Users who want a closer fit at small smoothing strengths, or anisotropic smoothing, cannot tune either. Both controls should be options, exposed to Python too. The defaults keep today's results.

FDMCurvatureMinimizationOptions currently holds the method, the curvature operator (directional or full Hessian) and the multilevel and cross-validation settings. Nothing there scales the axis second differences against the diagonals or mixed terms. Nothing turns off the enlarged data row, which interpolates over the 2x2(x2) cells around each point's nearest vertex at a third of its weight. I want two plain option fields, axis_curvature_weight defaulting to 1 and enlarged_data_rows defaulting to true, so existing results don't move. Putting the factor inside derivative_contribution is the natural place, because it already returns 1/|delta|^2 per direction and zeroes the diagonals under the full Hessian. The axes are the first `dimension` entries, so the factor applies only there.

The weight has to be positive and finite, and I document that. Validation probably belongs wherever options are checked, and that still needs a look. The data-row assembly must honour the flag. The Python binding gets the new arguments plus a curvature_operator string, and it rejects unknown operator names. Tests should pin two things: the defaults reproduce the current field, and a larger axis weight or dropping the enlarged rows changes the error measurably.